When the window is checked against its model screen by screen, the Rename prompt's text field and the fields on a file's details screen have no names. The test has to excuse both screens. These fields should carry proper names, so every screen meets the same check with no exceptions.

The screen-walk test in WindowHeldAgainstModel goes through a table of entries. Each entry has a label and a lambda that brings up the screen. Two entries also carry a third string: "the prompt's field has no name" for the Rename prompt, and "the fields have no names" for a file's details. That string probably marks a known gap that the check tolerates or expects to fail on. It exists only because those fields are unnamed, so the real fix belongs in the UI code that builds the alert text field and the details screen's fields. There each field gets a name.

Once the fields are named, I drop the exemption strings so both entries take the two-field form the other entries use. Leaving the exemptions in place would hide a regression. It might also trip the check if it expects the gap to still be there. The navigation lambdas stay as they are. The test should then confirm that both screens pass the full check with no excuse.